When the global database file (Global.MDB) or an agenda's database cannot be opened, the program shows the database layer's raw error. For the global database it always adds advice to check that SQLite and the Qt SQLite driver are installed, and then it quits. That advice is misleading when the file itself is damaged or is not our kind of database. The message should say which database it is (the global one, or the named firm's), give its file, and state plainly why it fails: damaged, wrong kind, or unreadable. Where the file is at fault, the user should be able to choose another data folder instead of being stuck.

Today `openAsKind` returns false and fills `reason` with either `db.lastError()` or our own sentence when the file's application id does not match the kind. The caller cannot tell these cases apart. So `connectGlobal` has no choice but to print the reason plus the SQLite/QSQLITE installation hint every time. I want `openAsKind` to also report a category. The values are Damaged, when the connection's `lastFailureKind()` is `FailureKind::Damaged`; WrongKind, when the id check fails; Other for anything else; and None on success. I am adding it as an optional pointer parameter defaulting to nullptr, so existing callers keep compiling. I am also exposing `problemOf(db)` on its own, because a failure can surface later, for example during the global schema check, and the caller needs to classify it from the connection.

The message text belongs next to the open logic, so I am writing `unusableDatabaseMessage`. It takes the kind, the agenda name, the path, the problem and the reason. It names the global database or the firm's database with its native-separator file path, then gives a Czech explanation for the problem. Under a "Popis chyby" heading it appends the trimmed database-layer reason. I skip that for WrongKind, because the reason there is our own sentence and would just repeat it. I also skip it when the reason is empty. None and Other share the generic "could not be read" wording, so the switch stays exhaustive.

On the startup side, only Other keeps the installation hint. Damaged and WrongKind show the new message plus a hint to choose another data folder, and then loop back to the data folder dialog. Tests should pin down the three categories on deliberately damaged, foreign-kind and valid files. They should also check the message wording per kind, and that a damaged Global.MDB leads to the folder dialog rather than an exit.